Text values can now be stored one byte per character when every character fits in U+0000..U+00FF. The number parsers still accept only the two-byte form. To turn a narrow text into a number, the caller first has to widen it into a fresh copy. That wastes the memory savings on every numeric use of a string, and numeric use of strings is very common. Both the strict parse and the forgiving lead parse should read either form directly, with no copy. They should give exactly the same results, errors included, for both forms.

Today `parse_strict_number` and `parse_lead_number` take a `text_view`. Everything under them is written for char16_t: `short_integer`, `scan_number`, the trim in `strict_number_span`, and the blank stripping in the lead parse. The blank stripping uses `find_first_of(u" \t\n")` and copies the text into a `text` when blanks are present. A value that holds its characters narrow would have to be widened before it could reach any of this. `value::parse_text_once` is the main caller, and it now hands over `as_text()`, which is a `text_ref`.

The helpers only index, take sizes, take substrings and compare against a few ASCII characters. So I make them templates over the character view type instead of writing a second narrow copy of each one. The public entry points then take a `text_ref` and dispatch once through `visit`, with a generic lambda that calls the templated workers, `strict_number_of` and `lead_number_of`. I considered widening inside the entry point, but that is exactly the copy this work is meant to avoid. I also considered having the helpers index through `text_ref::operator[]`, but that puts a branch on the form inside every character access.

A few details need care. `find_first_of` with a char16_t literal cannot be called on a narrow view, so I use `std::any_of` with a predicate on `unit`, which is the view's `value_type`. The comparisons become `unit(' ')` and so on. For the packed copy I use `std::basic_string<unit>` so that assigning it back to `t` keeps the same view type. Narrow units are char8_t, which is unsigned, so a byte such as 0xA0 never matches a digit, sign or point. Comparing it against char16_t literals is therefore just a widening comparison. `trimmed` stays in the anonymous namespace. `strict_number_span` keeps its `text_view` signature and simply forwards to it, because its callers probably still work in wide text; I have not checked them. `scanned_value` is untouched, since it works on the scan result and never on characters.

The header changes the two parse functions and `strict_number` to take `text_ref`. The conversions are implicit, so existing callers that pass `text`, `text_view` or literals should still compile. I still need to look for any caller that passes something that converts to `text_view` only indirectly, and for any overload that is now ambiguous.

Tests should feed the same input in both forms and require equal results. The inputs should cover short integers with a sign, fractions, exponents with and without digits after the letter, blanks around the number, overflow, and type mismatch. They should also check the lead parse with blanks, tabs and line feeds inside the number, and that a text with no digits gives 0. Non-ASCII Latin-1 bytes in a narrow text should make the strict parse fail with a type mismatch and end the lead scan, just as the same characters do in the wide form.